All user-visible text in the application, including the "错误" caption on the fallback error dialog for uncaught exceptions, is hard-wired Chinese. Make it translatable so the interface can follow the user's language, and load the available translations when the application starts.

Right now TApplication's constructor only forwards to QApplication. ApplicationEventsException writes the exception text to stderr and shows it through user_dialogs().show_error, using a caption built with QString::fromUtf16(u"错误"). That literal never goes through Qt's translation lookup, so no .qm file can change it. The other forms are moving from fromUtf16 to tr() and QT_TR_NOOP in the same pass. This file has to do two things: install the translators early, and mark its own string.

I'll call an install_translations helper from app/translations.h inside the TApplication constructor. That way translators are in place before any window or dialog is built. ApplicationEventsException is a free function, not a QObject member, so tr() isn't available there. I'll use QCoreApplication::translate with the "TApplication" context so lupdate still finds the string. The exception text stays untranslated, as does the stderr output. A test should check two things: that the caption resolves through the translator when one is installed, and that it falls back to the Chinese source text when none is installed.